When a config binds more than four keys to one command, or binds several keys to a "message<N>" alias, loading keeps the first ones in the window. The remaining keys stay as kept lines, and a save writes those lines before the window's own. Reading the saved file back then gives a different key order, so the settings drift with each round trip. Loading should keep the keys that come last, in file order, so that load, save and load are stable. The status bar should also stop showing the kept-lines notice from a previous file when the new file has none.

Right now `boundKeys` walks `script.bindings()` forward. It fills up to four slots per `TSupBind` and takes each of those bindings from the script, and any fifth key "keeps its own line". `showMessages` does the same with `find_if` from the start, so it picks the first key bound to the alias. The problem is the save order: kept lines come out before the window's lines. An extra key that sat after the first four ends up ahead of them after a save, and the next load picks a different set. Taking the last keys fixes this. Whatever is left as a kept line was earlier in the file, and it stays earlier after a save. So I walk the bindings in reverse, stop at four, and then reverse each filled prefix so the slots still read in file order. For messages, `find_if` over `rbegin`/`rend` is enough, but the `ours` test has to compare against `rend()`.

`bindingKeys` currently splits `origins[i].read` on spaces. That reflects what was read, not necessarily the four keys the control ended up holding. I'd rather gather them from the control itself with `keySlot` for slots 1 to 4, skipping empty ones, and still only for entries whose origin has a read. In `LoadCfgFile`, the kept-lines message is only ever shown and never cleared, so loading a clean file after a messy one leaves a stale notice. An else branch that clears it fixes that.

The header comment on `applyCfgScript` and the comment above `showMessages` should say "last four" and "last key". The bind-lines test with five `+attack` keys should now expect CTRL, a, b, c, in that order. The kept-line count for the hand-written autoexec round trip probably changes, since different bindings now stay behind. That expectation needs updating to whatever the stable result is. A round-trip test should pin down that a second load after a save gives the same slots as the first load.